The map layer learns about the running game (its mode, whether it uses the older content, its difficulty) and writes back flags and the waypoint through one link to the game. No test checks that this link matches the game's saved progress record. If the mode or older-content answer drifts from the record's flags, map paths and scripted behaviour quietly go wrong. I want a test proving that what the map layer reads comes from the record, and that what it sets lands there.

Map-side code is moving off a host object passed into each step. Today a step such as ShowLettersStep or SayMessageStep receives a CustomStepHost that supplies the HUD, the clock and sounds. After the move, the game-facing parts (messages, letters, busy state, play time) come from MapGameLink::Get(). The world-facing parts, such as PlaySound and the hero's hearts, stay on a ScriptWorld. Once the map layer asks the game through that single link, the link's answers have to agree with GameProgress. I don't want to test that by mocking the link, because the mock would only agree with itself. The useful check runs a real game object, LinkTestGame, next to MapGameLink::Get() and drives the record directly.

I'll use a table of flag sets. With no flags the mode is 0 and the content is not older. "oghacks" gives mode 1 and older content. "ogmaps" gives older content but keeps mode 0. "chooksdoor" gives mode 2. "oghacks" together with "chooksdoor" must give mode 2 and still older content, which pins down which flag wins the mode. For each row, BuildMapPath("home") should switch between "maps/home.tmx" and "mapo/home.tmx", so the path builder visibly follows the same answer. Each row resets GameProgress first, and a SCOPED_TRACE names the row.

The write side needs checks too. Setting kDifficultyBrutal in the record must show up in maps.Difficulty(). SetFlagId(HashName("gate"), true) must make GameProgress::Flag("gate") true, and SetWaypoint(HashName("far2")) must be stored as the record's waypoint. These checks also confirm that the link works on hashed ids rather than strings. The test resets the global record at the end so it doesn't leak into other tests. It needs the map-files header for BuildMapPath and vector for the row flags.